The private `_cache_database_path()` helper that the cache tool uses builds its answer from the process environment as it stands now. Actual calls may resolve the database differently, for example after a chdir with a relative TAVRIN_CACHE_PATH. It should report the same database file a call would use, so the tool agrees with the library.

Right now `cache_database_path_function` calls `current_cache_path().string()`, so a relative path is resolved against whatever the current directory is at that moment. Computations, though, are moving to a cache database that is resolved once per value of TAVRIN_CACHE_PATH. A relative value is made absolute when it is first seen, so a later chdir leaves the cache on the file it already used. If the helper keeps its own reading, the cache tool can point at a different file from the one the library writes. To avoid a second rule, I take the path from `follow_call_environment()` and dereference the shared string it hands back. That is the same resolution the calls use. `current_cache_path` goes away, so the include switches from the cache-path header to the call-environment one.

The function also loses its `noexcept`, like the other binding entry points. The lock handling now states that nothing there is noexcept, because CPython's forced unwinding at finalisation has to be able to pass through. Whether `follow_call_environment` itself is in the same state still needs a look. The UTF-8/filesystem decoding stays as it is. A test should check that after setting a relative TAVRIN_CACHE_PATH and making a call, a chdir does not change what `_cache_database_path()` reports. It should also check that an SQLite URI comes back unchanged.